When a group of files is committed and one of them has already been renamed earlier in the same run under another name, its stale replacement is still included in the group rename. That rename is refused and the whole group fails. A file that changed since it was read should be set aside and decided again later, so the rest of the group can still commit.

Right now CommitGroup puts every slot whose replacement is Ok() into the renames list and hands that list to beforeGroupRename. It does not check whether the file on disk is still the one the temporary was made for. Replacement::Commit does check this: it compares inode, size and change time and refuses if they differ. So a file touched by an earlier rename in this run, for example the same inode reached through another name, makes its own rename fail, and keeping its original also fails the group. I want the same check available before the group is built. I'll move the stat comparison out of Commit into a const StillCurrent() and have Commit call it, so the two can never disagree. A file still to be created counts as current, and an empty temp path does not.

In CommitGroup, any slot that is no longer current gets Discard() and is left out of renames. The comment notes that Redo decides it again in its turn, which I should confirm. One edge case is a group where every slot is stale, so renames ends up empty. The existing check on !renames.empty() already covers that. A test should replace two names of one inode in a single group and expect the first to commit, the second's temporary to be removed, and the group not to fail.